The test helpers can fake an Add whose reply is lost after it reached the books, but not the kit refusing an operation outright. Tests need that case to check that a refused step leaves the books untouched and the row reports the failure.

Today the helpers beside addJournal can make the next Add of an object reach the books and then fail with a number and description, so its reply is lost. That covers half-way postings. It does not cover the plainer failure, where the kit answers with an error and does nothing. The send paths now take each row in turn through RowTurn and can leave a row as kLeftForUpdate. So I want tests where a query, add or modify is simply refused, to see what the row shows and that nothing was written.

I'll add a small inline helper that builds a platform::accounting::Fault from the object, operation, number and description and hands it to ledger.addFault. I'm keeping it separate from loseNextAddReply instead of adding a flag there, because "did nothing" and "reached the books" mean different things, and each name should say which one it sets up. It takes any operation name, not only Add, and it affects only the next such operation. The later ones should go through. Tests that use it should check three things: the ledger holds nothing from the refused call, the row's Result carries the error, and probably that a later click on the same row succeeds.